Built-in control behaviour currently runs before a window's message map, so a subclass handler for a message the control also handles (a key, paint, or click) never gets the first chance. Message maps should see messages first, with the control's own handling applied only as the default.

Right now CWnd::WindowProc looks up the WindowData for m_hWnd and calls ControlMessage before anything else. If the control class claims the message, it returns at once. The message never reaches t_current and OnWndMsg, so a derived class's map entry for it is silently skipped. On a real system a window class procedure is only what DefWindowProc ends up calling, after the message map has had its turn. So I'll move the ControlMessage call into CWnd::DefWindowProc, ahead of the generic switch. That way, handlers that don't call the default keep full control, and handlers that do call it still get the control's behaviour. I'm not keeping the early call in WindowProc with some kind of opt-out, because that would still get the ordering wrong.

One edge case matters. ControlMessage may destroy the window or otherwise drop its data. So after it returns false I need to look up m_hWnd again and return if the data is gone, rather than use a stale pointer in the switch. A test should subclass a control such as an edit or button and map a message that the control also handles. It should check two things: the map handler runs and can suppress the default, and calling Default from the handler still produces the control's behaviour. I should also probably look at any other callers that relied on ControlMessage running ahead of the map.